When a text track log or a Top Navigator waypoint list is downloaded and the transfer stops partway, for example because the adapter stalls or the cable is pulled, the program waits forever. Once the first byte has arrived, it never gives up, and the user sees a download that seems to hang with no explanation.

A stall after data has started flowing should end the download with a clear failure. The message should say that the transfer was incomplete, how many track positions or waypoints had arrived, and that the transfer should be started again on the instrument.

In `read_text_log` and in the Top Navigator branch of `xctrainer_read_waypoints`, the first `take_within` call uses `first_data_limit_ms(s)`. A quiet result at that point gives the "No data received" failure. After the first byte, though, `limit` is set to -1, which is probably "wait without limit". These formats end with an end line, so the loops only finish when the parser sees it or an error occurs. A transfer cut in the middle never produces that line, so the loop blocks indefinitely. That is the hang.

I want a bounded wait once data is flowing. I'll add a timing to `XcTrainerTimings`, next to `mxpSilenceMs` and `waypointSilenceMs`, defaulting to 5000 ms and documented as a cut transfer, not an end marker. I'm not reusing those existing fields because they mean "silence ends the list". Here silence is an error. Quietly treating silence as the end would save a truncated log that looks complete.

Each loop gets a `started` flag so a quiet result can be told apart. Before any data it is still the old "No data received" message. After data it becomes "Transfer incomplete", with the count from `format_progress`: `parser.points.size()` for tracks, `s.waypoints.size()` for waypoints. Bytes of an unfinished line are not counted, which is fine. `read_text_log` needs a local copy of the timings. The waypoint function must also have `t` in scope, and I still need to check whether it already reads the timings there.

Tests should use `set_xctrainer_timings` with a short limit and a fake byte source. Three cases to cover:
- Some complete lines followed by silence must fail with the incomplete message and the right count.
- No bytes at all must keep the "No data received" message.
- A full transfer with short pauses under the limit must still succeed.

The same three cases apply to the waypoint path.